When writing the run log or the eigenvalue file fails, for example because the disk is full, the error that is reported is a generic I/O failure and not the real cause. This is worst for the line-buffered log. The report should carry the system's own reason, such as no space left on device, so that users can act on it.

Today control_start_log and eig_write open their files with plain fopen. When a stream is closed, rtlib_close_stream flushes it. If the flush fails, it takes errno. If the stream only has its error flag set, it falls back to EIO. The C library keeps only that flag and not the errno of the write that failed. The run log is line-buffered, so by close time its buffer is already empty. The flush then has nothing to retry, and the real cause, such as ENOSPC, is lost.

The runtime library now provides rtlib_open_stream, which keeps the first failed write's error number for rtlib_close_stream to return. Both call sites only need to change which function opens the file, since both use "w". It still returns null on failure, so the existing checks hold: the log path returns false, and eig_write reports "Can't open Eigenvalue File". The library test covers both full and line buffering against /dev/full, plus append mode and open failure. Probably other fopen writers should also be checked and moved over.